Saving a large shared roster is slow. The save first reads and digests the whole data file to see whether another window changed it, and only then encodes and digests the list. The two steps should overlap so saves finish sooner, while still taking in another window's changes before writing.

At present SharedSaver::Save calls store_.Unchanged(current), which digests all of the file's bytes. When that is done, store_.Save(list) runs EncodeDataFile and writes. On a large roster both steps are long, and neither needs the other's result until the end. I want to run the look on a thread while the encoding runs, and keep the encoded bytes and digest so the write does not encode again. For that, RosterStore needs a SaveEncoded(bytes, digest), and Save should simply call it. Encoding the list is wasted once the file has changed, because the merged list has to be encoded anew. So EncodeDataFile takes an optional atomic stop flag. It checks the flag at each part boundary and returns an empty string once the flag is set.

There is one edge case. The flag is set early when QuickUnchanged sees the size or times differ, but a full digest can still show the file is the same (it was only touched). In that case the bytes come back empty, and the saver has to fall back to store_.Save(list). If no thread can be created, the look runs first and the encoding runs after it. Exceptions from the thread must be rethrown after the join. The tests should cover three cases: an untouched file, a file that was only touched, and a file rewritten by another window (that one merged). All three on a roster large enough that the encoding takes a while.